When a serial device hangs up while the link is up (the adapter is pulled, or the far pty end closes), the link stays "up" forever. It keeps retrying a dead descriptor at a slow pace, and the owner is never told. The owner should get a single down status, the reader should stop, and Close or the next Open should still close the port.

Today ReadLoop treats any negative result other than kCommNoCharAvailable, and a port that polls readable but gives nothing, as "line down". It pauses for lineDownRetryMs and tries again with no end, so the link stays connected and no status is posted. The network side already reports a lost server as down (1), and serial should match. A definite end of file, EIO or ENXIO (kCommHangUp, kCommNotOpen) means the device is gone. I'll make those end the reader at once through a small LoseLine helper. It skips the report if a stop was already requested, and otherwise goes through FailFromReader, so the status is posted once. Ambiguous trouble, meaning other errors or readable-but-empty, is probably transient. Those rounds are still retried slowly, but once kLossConfirmRounds of them come in a row they count as a loss too. Any byte received resets the count. A plain 0 read never ends the reader at once.

The port stays open after the loss, and Close or the next Open closes it. The class comment should say this. The integration test should check several things: Up then Down statuses arrive within a short window, IsConnected is false and the link type is none, CPU use stays near idle afterwards, no prompts are shown, and Close returns false (the link was already down) but still closes the hung-up port.